Registering the standard controls' classes and enums (TAlignment, TTextLayout, TEditCharCase and the rest) is only possible through an internal detail function tied to the streaming header. Applications and component packages that set up registration themselves need a public RegisterStdCtrlsClasses in the vcl namespace, declared with the other registration facilities.

Right now this file defines detail::RegisterStdCtrlsClasses and includes vcl/streaming.h, probably because that header declares it. Registration is a concern of its own, separate from reading and writing forms. Being in detail tells outside code not to call it, yet code that builds forms from its own components probably needs to make sure the standard classes are registered. I'll move the definition into the plain vcl namespace and include vcl/registry.h instead, which should provide RegisterEnum and the TClassBuilder helpers. I'm not adding a public wrapper that forwards to the detail function, because that would keep two names for the same thing.

The declaration also has to move into registry.h. Every caller that writes detail::RegisterStdCtrlsClasses needs updating, and I have to check that nothing else in this file still depends on streaming.h. One open question is whether calling it more than once is harmless. I need to look at how RegisterEnum treats a name that is already registered. A test should call the public function and then confirm that the enum names, such as taCenter or tlBottom, resolve, and that loading a form that uses edits and labels still works.